The kill-during-backup tests come as two near-copies: one kills `kelvanto-cli run` partway through a real backup, the other kills the `serve` service while it runs the backup that a command line asked for. Each prepares its own database, times its own complete reference backup, and repeats the same loop and the same closing checks. That is twice the setup and twice the code to keep in step. I want one test that prepares once, takes one reference timing, and puts both kill scenarios through the same checks. It must keep their distinct fixed seeds and the same guarantees.

Today `AKilledRunLeavesOnlyTemporaryFilesAndTheNextRunCleansThem` and `AKilledServiceLeavesOnlyTemporaryFilesAndItsNextRunCleansThem` each require a server, create a `RoundTripDatabase` ("clikill" and "svckill"), call `Prepare`, and run one complete backup. That backup gives the timing for the kill delays and `wholeTail`. Each then makes ten kills at delays drawn from an `mt19937` (seed 16 for the CLI, 61 for the service) over 0 to the measured time plus a fifth. After each kill it calls `ExpectOnlyWholeOrTemporary` and counts the kills that left temporary files. It finishes with a clean run and `ExpectNoTemporaryFile`. The two bodies differ only in the database name, the seed, the trace text, which process gets SIGKILL and in the starting and stopping of the service.

I plan to fold them into the first test and loop over a `viaService` flag, false then true. The database, `Prepare`, the reference run and `wholeTail` happen once. Inside the loop the seed becomes `viaService ? 61 : 16`, so each scenario keeps its own kill points. The service is a `unique_ptr<ChildProcess>` that is null in the CLI pass. In the service pass it is started when it is missing or no longer `Running()`. Each iteration starts the asking `run`, sleeps, and sends SIGKILL to whichever process is the target: the service or the run itself. It then waits on that target and asserts the wait returns a value. After that the asking process is always killed and reaped. The `SCOPED_TRACE` naming the pass ("serve killed" or "run killed") sits outside the per-delay trace, so a failure still says which scenario and which delay it came from.

One change in behaviour needs attention. The old service test started the service before its reference run. Now the single reference run happens with no service started, so the delay range comes from a plain CLI run. That range should still cover a backup run by the service about as well as before, but it is worth keeping in mind if the service pass ever looks less effective. In the CLI pass `asking` gets SIGKILL and a wait twice. The second signal and wait on a child that was already reaped must be harmless. I expect `ChildProcess` handles that, but I still need to check its `Signal` and `Wait`. The service pass needs no special handling here, because `asking` is only reaped once.

The closing part follows the same split. In the service pass a fresh service is started, since the last iteration killed the old one. `StartService` then replaces the pointer. The clean `run` must exit 0, and the service is stopped with SIGTERM only if one exists. After that the whole-or-temporary check and the no-partial-path check run. `ExpectNoTemporaryFile` has only one caller left, so I inline its loop over `FilesBelow(backups)` with `IsPartialPath` and drop the helper rather than keep a one-use method.

The second pass starts from the folder the first pass left behind. That is fine, because the first pass ends by asserting that no temporary files remain, so the service pass begins with whole dumps only. `ExpectOnlyWholeOrTemporary` compares against the same `wholeTail` in both passes, which holds because the task and database are the same.

As a test, this should still pin down what both old tests did. For each kind of killed process, every final-named file under `backups` is a whole dump and everything else is a temporary file. The next run succeeds, and afterwards nothing partial remains. The per-pass count printed to stdout stays as information, not as an assertion.